The console element's memo grows in memory over a long run, even though it never shows more than its line limit. Each line it drops to stay under the limit seems to be kept as undo history. After tens of thousands of lines that comes to several megabytes, and it never comes back. Every incoming line also makes the memo lay out and trim again, which costs time once a tick carries many values. The memo should keep only its last lines and keep no undo history. Memory should stay flat over a long run. A lowered line limit should still trim at the next line that arrives.

Today AppendLine trims by hand. While LineQty() is at or above MaxLines, it selects the first block with its line end and removes it. If only one block is left, it clears the memo and resets hasLines_. It then moves a cursor to End and inserts the new block. Those removals go through the document's undo stack, so every dropped line stays in memory. UpdateDisplay also calls AppendLine once per value in a tick, and each call is a separate edit with its own layout and trim. The removal loop is the cause. Making it cheaper would not help.

QPlainTextEdit already has a maximum block count. Setting it makes Qt drop the leading blocks itself, and a limited document keeps no undo history. So I set setMaximumBlockCount(MaxLines) in the constructor. A lowered limit should still trim at the next line, as it does now, rather than immediately. For that I don't touch the setter. Instead AppendLine compares doc->maximumBlockCount() with MaxLines and updates it there. The test should check that after SetMaxLines(2) LineQty() still reports 3, and that the next line leaves "5\n6". In UpdateDisplay I wrap the whole tick's loop in one beginEditBlock/endEditBlock, so layout and trimming happen once per tick. Inside that block I place the cursor with setPosition(characterCount() - 1) rather than movePosition(End), because moving would lay out the line the cursor starts on.

The console sheet's TCons has the same pattern and should get the same treatment there. The other edge cases are an empty memo, where hasLines_ stops an extra insertBlock, and scrolling, which stays at the end of UpdateDisplay after the edit block. A long-run test feeding a few hundred ticks of 100 values should pin down four things: undo/redo disabled, zero undo steps, heap growth under 512 KB, and exactly the last 200 lines kept with the expected first and last text.